The CPU benchmark always plays its 20 seconds of music at pitch 1080, because that pitch is fixed in the source. To see how the cost of the equalizer and pitch path changes at other pitches, for example at 1000 or at a lower value, someone has to edit the source and rebuild. The benchmark should accept a pitch as an optional command-line argument and keep 1080 when none is given. Its printed summary should name the pitch that was actually used, so results from different runs can be compared.

Right now main takes no arguments. It sends XA_ENV_OUTPUT_PITCH with a literal 1080 through control_message_send_SI, and the printf that reports the wall time also hardcodes "pitch 1080" in its text. The header comment describes the same fixed value. Everything else stays as it is: the bench MP3, the equalizer set on both channels, the 500 ms pause before measuring, and the CPU-versus-wall-time calculation. Only the pitch needs to vary.

I'll change main to take argc and argv and read the pitch once into a const int with std::atoi(argv[1]), falling back to 1080 when no argument is given. That matches how the soak bench reads its seconds argument, so the two tools behave alike. I'll use the variable in both the environment message and the summary line, where it becomes a %d, so the output can't claim a pitch that wasn't used. The header comment needs updating to say the pitch can be passed as an argument.

I'm not adding validation. If the argument isn't a number, atoi returns 0, and that 0 goes to the engine as the pitch. How the engine treats 0 or out-of-range pitches is its own business, and this is a developer tool. The exit code stays tied to g_ended, so a pitch that prevents playback from reaching its end still shows up as a failure. To check the change, run it with no argument and confirm it still reports pitch 1080, then run it with another value and confirm both the setting and the printed line follow that value.